When another program holds an exclusive lock on the open archive, even reading is refused. Stepping to the next song with the scroll bar, or running a title search, can then leave the window frozen for several seconds, and it may stack up repeated warning boxes. Every reading action against a locked archive should give up within about three seconds and show at most one message, in Turkish, saying the archive is locked ("kilitli"). Once the other program lets go, the same action should work again with no message. The lock is not the user's fault, and the window should not punish them for it.

The busy handling already caps the wait. There is a first wait of kBusyWaitMs, which is 1000 ms. The comment says a refusal should come "within about a second, not a second per statement". After that, a quiet period of kBusyQuietMs (2000 ms) probably applies, during which later statements wait only kBusyQuietWaitMs before giving up. That quiet wait is now 100 ms. A write that runs a few statements is fine with that. A read is different: stepping the hscroll1 slider or searching titles probably runs many statements in a row. With 100 ms each on top of the first second, the total can pass three seconds. I have not counted the statements each path runs, so the number of queries per action still needs a look.

I am lowering kBusyQuietWaitMs to 20 ms rather than shortening kBusyWaitMs. The first wait is what lets a brief, legitimate lock from another reader or writer clear. Cutting it would turn short contention into spurious errors. The per-statement wait in the quiet period only has to notice that the lock is still there, and 20 ms is plenty for that. kBusyStepMs stays at 10 ms, so each quiet wait is still more than one poll. The one-message-per-action behaviour should come from the existing machinery. The test will confirm whether it does, and if it does not, I will need to find where the duplicate boxes come from.

For the test, I add a data-driven case to TestMessages with two rows, "step" and "search", since these are the two reading paths a user hits most. A second raw sqlite3 connection opens the same archive and runs BEGIN EXCLUSIVE, which keeps readers out in rollback-journal mode. The search row ticks ara_b, types "a" into ara and clicks sbaslikara. The step row triggers SliderSingleStepAdd on hscroll1.

The test pins down four things. The action must return in under 3000 ms. There must be at most one box, because zero is acceptable if the read fails quietly. Any box shown must contain "kilitli". Then the other connection commits and closes, the boxes are cleared, and the same action must run again with no box at all. That last step catches a window that stays stuck in its busy state after the lock is gone.